The desktop widget's operation menu already closes when you press anywhere outside it, and when the program loses activation. Other pop-ups that a feature opens from its widget do not behave that way. They stay on screen after a click elsewhere or after switching to another application, and the user has to dismiss them by hand. Features need a way to register such a pop-up with the widget so that it gets the same dismissal behaviour as the menu. A pop-up that has already been deleted must simply be ignored.

Today DesktopWidgetWin keeps a single QPointer<CustomWidgetDialog> m_menu. The application-wide event filter sends mouse presses to closeMenuOnOutsidePress. That function ignores non-widget targets, the menu itself and the menu's descendants. It hides the menu if the press's global position falls outside the menu's geometry. Separately, the applicationStateChanged handler hides the menu when the state is anything other than ApplicationActive. Both pieces are hard-wired to m_menu, which is why no other pop-up gets this behaviour.

I don't want to copy this logic into each feature. Instead I'll add a protected trackPopup that stores the dialog in a vector of QPointer<CustomWidgetDialog>. I'll pull the per-popup outside-press check into a static closePopupOnOutsidePress, which needs no member state. closeMenuOnOutsidePress then calls it once for the menu and once for each tracked pop-up. The state handler returns early on ApplicationActive, then hides the menu and every visible tracked pop-up. Using QPointer covers deletion: a destroyed pop-up turns into null, and both loops already skip null entries. trackPopup prunes those null entries before appending, so the vector doesn't grow without limit when pop-ups are created and deleted over and over. I'll declare the method in the header with a comment, and the test subclass must expose it through a using-declaration.

The test should show a tracked pop-up below the window. It should check that a click inside the pop-up keeps it open and that a click on the window closes it. Next, re-show it, emit applicationStateChanged with Qt::ApplicationInactive, and confirm it is hidden. Finally, delete it, then send another click and another inactive emission. Nothing should crash or touch the dangling object.